Connecting to the board is slow. The link reads the four unit codes 1.1 s apart and then waits another 1.2 s, and only after that are the menus ready and the read window closed. The menus should be usable as soon as the units are known. The read window should still show "... DONE! ... " briefly so the user sees the read finished.

Today onUnitsRead enables the menus, closes frmRead_ and moves Reading to Connected, all at once. That matched a link that had already held the DONE text for 1.2 s before reporting. The link side is changing. Each unit is now asked as soon as the previous replies are in, and the report comes right after the fourth code (and the model code). So the result arrives almost as soon as the DONE text does. If I close the window at that point, the text flashes and is gone.

I'll keep the menus, caption and state change immediate. The close moves onto a short single-shot timer, kReadDoneShownMs at 600 ms, with frmRead_ as the timer's context object. That way a window deleted in the meantime drops the timer. I also capture a QPointer to the window and only close it if frmRead_ is still that same window. A disconnect followed by a new read could otherwise have the old timer close the new window. The connect test needs to stop asserting that FrmRead is already hidden once Connected is reached, and instead wait for the window to close.